Several benchmark and test harnesses each keep their own copy of the same "wait for the GPU" trick. Each one makes a one-pixel render target and a system-memory surface, copies one pixel of the frame into them, reads it back, and releases both surfaces by hand. The copies have drifted apart in format, source rectangle and filter. The wait and its cleanup should live in one place that every harness shares, so they all behave the same.

Today RawDevice owns two raw surface pointers, probe and probeMemory. After CreateDevice it creates a 1×1 A8R8G8B8 render target and a 1×1 system-memory plain surface, and reports success only if both exist. Its finish stretches the whole target into the probe with point filtering and then calls GetRenderTargetData, which forces the GPU to complete the drawing. The destructor releases both surfaces along with the device and the d3d object. The same block is repeated, with small differences, in OffscreenTarget, FrameScene and DemoScene. Two copy only a 0,0,1,1 rectangle, one of those uses D3DTEXF_NONE, and some use X8R8G8B8.

I am replacing the pair of pointers with a PixelProbe member from a shared header. RawDevice's create returns the result of probe.create(device), finish becomes probe.wait(device, target), and the destructor calls probe.release() before releasing the device and the d3d object. I am keeping that order on purpose, because the probe's surfaces belong to the device. RawDevice is non-copyable, so holding the probe by value is fine.

The other harnesses need the same switch. The X8R8G8B8 callers need a format argument, and the demo scene locks the result, so the read-back surface has to stay reachable as probe.memory. Since the old copies differed in rectangle and filter, I need to check that the shared wait still copies from a valid source rectangle with a filter that StretchRect accepts. A test should check three things: each harness still creates its probe, a call to finish or frame blocks until the frame is drawn, and the demo scene can still lock the read-back pixel.